The application state keeps the document-level things (the molecule, its view, the quality setting and every display switch such as cpkAtoms, atomsOff and the atom and bond detail) as loose fields directly on the global appState. Scene building and view wiring read from that global implicitly. I want them grouped into one per-document session object that the scene builder and view connection take explicitly. That way a document's state can be reasoned about and passed around as a unit. This benchmark program has to keep building and measuring exactly as it does now.

Right now the benchmark sets appState.view, appState.quality, appState.atomDetail, appState.bondDetail, appState.molecule and appState.cpkAtoms directly. It calls currentScene() and connectView(view) with no session argument, so those functions must reach into the global. The rendering header already has a DisplaySettings struct that bundles the display switches and is copied into Scene. It makes sense for the session to hold one of those as display, next to molecule, view and quality, rather than keep a parallel set of flat ints. Moving DisplaySettings out to its own header lets the session and the scene share it without one including the other's whole world.

Once currentScene and connectView take the session as a parameter, every caller has to say which session it means. Here that is appState.session everywhere: in benchScene, in dragTimes where the view is reconnected after the drag, and in main where the view is first connected. The fields move too. molecule, view and quality sit on the session itself. cpkAtoms, atomDetail and bondDetail go under session.display. The benchmark's behaviour should not change. It still sets quality 10.0 and detail 32 and 16, toggles cpk per size, resets it to 0 afterwards, and clears the molecule pointer at the end of each size. The sceneSource override to benchScene stays as it is. I have to keep that reassignment after each connectView call, because reconnecting probably replaces sceneSource.

The drawing and mesh-path tests set the same switches and need the same renaming. Their fixtures' sceneSource lambdas also call currentScene. Anything else that touches appState's old fields still needs a look when I compile. For tests, the existing scene-drawing and mesh-path comparisons are the pin. They must pass unchanged apart from the field paths, which shows that the display switches still reach the renderer through the session.